The local browser server should keep serving its own page and its own client even while other connections misbehave. Today nothing checks what happens when many bad connections arrive at once: requests without the token, with another site's Host or Origin, with a huge announced body, with a body or head that never finishes, or that send nothing. If any of these can hold up the server until it times out, the real page and the real bridge call stall. The wanted outcome is that the real client is answered promptly beside such a burst, and none of the bad requests reaches the bridge.

The existing tests check one kind of misbehaviour at a time, and `StopEndsWaitingConnectionsAndIgnoresLateAnswers` covers a connection waiting on a slow bridge answer. Nothing checks the mix: the server accepts many connections where some are refused at once and others just sit there. A connection that announces `Content-Length: 1000` and sends three bytes, a half-written head, or a silent socket each keeps the server waiting for more input. If the accept and read path serialises on such a connection, or a small fixed set of workers fills up with them, the real client queues behind them until their read timeouts fire. Whatever handling the server needs for that, possibly in other files, I want a test that pins down the behaviour users see rather than one internal method.

The test opens four rounds of the six bad requests plus one silent connection each, keeps every `Client` alive in a vector so none closes early, then starts a clock and makes two real exchanges: a GET of `/index.html` carrying our own Host, and a normal `call` with the token. The page status follows `find_page_file`, 200 when the file is present and 500 otherwise, so the test doesn't depend on how the build is laid out. The bridge reply must echo `{"cmd":"real"}`. The clock bound of 5s is loose enough for slow machines but should still catch a run that only succeeds after the stalled connections time out, if those timeouts are longer than that; I still need to check the configured read timeout so the bound means something.

Last, `bridge_.requests()` must hold exactly the one real command. That pins down that the request missing the token, the foreign-Origin request and the oversized or truncated bodies are dropped before dispatch, so a burst can never smuggle a partial or foreign command through while the server is busy.